When an SQL statement fails because it does not fit the database, the user gets only the generic German message "Die Datenbank meldet einen Fehler (Code -204)." This happens for a missing table or column, a syntax error, a duplicate key, a broken reference, or an empty required field. Update reports and error dialogs show this code, which tells the user nothing. Each of these cases should have its own clear German reason. The reason must be the same whether the statement ran through the Qt driver or through the client library's own statement wrapper.

DbError sorts a failure into a Kind in two places. kindOf(const intptr_t *status) checks the client library's status vector for certain isc codes. kindOf(const QSqlError &) switches on the SQLCODE the driver reports. reason() then maps each Kind to a German sentence. Today only a few kinds are recognised, such as lock conflicts, values that are too long and missing access (-551). Everything else ends in Kind::Other, which becomes the generic "Die Datenbank meldet einen Fehler (Code …)" text. Missing objects, bad syntax and constraint violations are very common in update lines and fixtures, so users mostly see that generic sentence.

I'll add six kinds to the enum: UnknownObject, UnknownColumn, BadStatement, DuplicateKey, ReferenceViolation and ValueInvalid. Each gets one German sentence in reason(). Both recognition paths have to return the same kind, so FbAnweisung::fehler() and DbError::text() agree. On the status-vector side I use the specific gds codes: isc_dsql_relation_err and isc_dsql_procedure_err for a missing object, isc_dsql_field_err for a missing column, isc_dsql_token_unk_err and isc_command_end_err for syntax, isc_unique_key_violation and isc_no_dup for duplicates, isc_foreign_key for references, and isc_not_valid for NOT NULL and CHECK. On the SQLCODE side I map -204, -206, -104, -803, -530 and -625. The new checks go after the existing ones, so lock conflicts and truncation keep priority when a vector carries several codes. I map by SQLCODE and not by parsing message text, because the text is English and may vary between server versions.

A test should run each of the six cases against a small table. That table needs a primary key, a self-reference and a NOT NULL column. The test runs each statement through QSqlQuery and through FbAnweisung and checks the exact sentence on both paths. It should also check that the engine's own text still goes to the log. Existing tests that expected the generic "-204" or duplicate-key wording in update reports and dialogs must now expect the new sentences.